The window description reports only a yes/no `rootViewIsRootView` flag for the window's root view. It cannot say what the view actually is when it is something else. It should report the root view's class name, or null when there is no view, so snapshots show exactly what sits at the root.

Today `describeWindow` builds an ordered JSON object for the delegate's window. It already reports `rootViewController` as the controller's `isa().name()`, or null. For the view, though, it uses a `dynamic_cast<RootView*>` and emits a boolean. That bool pulls in the ScriptRuntime RootView header, and it collapses every non-RootView case into `false`, including a missing view. I want to mirror the controller entry and emit `rootViewClass` as `view->isa().name()` when the view exists, or null otherwise. Once the header include is no longer needed, I can drop it.

For this to work, `UIView` and `RootView` need their own runtime class metadata. Otherwise `isa()` probably resolves to an ancestor such as UIResponder. So `UIView` gets `OBJC_CLASS(UIView)` plus a matching `OBJC_DEFINE_CLASS`, and RootView gets its definition too. Consumers and expected outputs that read `rootViewIsRootView` will need updating. A test should check that a window whose root is a plain UIView reports "UIView", that a RootView reports "RootView", and that a null view yields null.